The reverb's late bank spends a multiply on every sample of every line only to apply a sign of plus or minus one when it writes the line's new value back. This is the hottest loop in the reverb. The signs follow a fixed alternating pattern between neighbouring lines, so the multiply is wasted work. I want the bank kernel to produce exactly the same output as it does now, including the scalar tail at line wraps, while doing less work per sample. That gives the reverb more headroom at high sample rates and with many lines.

Today runBankKernel loads a per-line sign array from ReverbBankLines into signV registers next to outL and outR. On every step it writes back V::mul(signV[j], V::sub(e, v[j])). In the scalar remainder it writes sign[i] * (e - st[i]). The signs are only ever plus or minus one, and they alternate between neighbouring lines. Whether the even or the odd lines are the negated ones is fixed per bank. So each sample pays for a multiply that could be a choice of operand order: v - e instead of e - v. For a value of one these give the same result, and the negation is exact, so it is bit-for-bit the same result, except where v equals e: there v - e gives +0 where the multiply gave -0.

I'll replace the sign array with a single bool, evenLinesNegative, in ReverbBankLines. I'll also move the loop body into runBankLines, templated on that bool. runBankKernel stays as the entry point and branches once per call to one of the two instantiations. Inside the loop, the parity test on j is a compile-time choice. A line's parity can be read from j alone because k steps in whole groups of four, and j is the lane within the group. I considered keeping one function and testing the bool at runtime on each store. That would leave a branch or select in the inner loop, so templating is the cleaner way to make the sign cost nothing. The scalar tail has to use the same parity rule as the vector path, or the two would disagree at wraps. There i = 4 * g + j, so j's parity is still the line's parity.

Outside this file, whatever fills ReverbBankLines must stop writing sign[] and set evenLinesNegative instead. That code needs a look to confirm its old sign pattern really alternates strictly by neighbour parity. If any bank used a different pattern, this change would alter the sound. The header comment on runReverbBank should describe the write-back as late - state, negated on every other line. The count stays a multiple of 8, which keeps every group of four aligned on parity.

A test should run the bank with both values of evenLinesNegative against a plain scalar reference that multiplies by explicit signs. It should compare the written lines and both sums for equality, with chunk lengths that force a wrap mid-chunk so that the one-at-a-time tail is exercised. It should also run each SIMD width V the project builds.